When a command opens a single saved game, the code page for its texts is decided only from the game folder sitting above the save's Saves folder. This fails for loose copies of a save, for saves reached through a symbolic link, and for saves whose own names use the fan Chinese wrapping. Each such save should get the code page that matches its own names and its real game folder, wherever the file lies.

Right now SaveFile finds gameFolder_ with SaveListing::GameFolderOf(path_) and decides the page through its own Decide, which calls GameCodePage::Decide on a listing of that folder. A copy of save000.dod lying outside any game has no useful folder. A save opened through a linked Saves folder gives a path that differs from the one the remembered choice was stored under, so the user's choice is not found. A save whose name or character names hold the ChineseFan wrapping is not recognised unless the folder listing happens to show it. I'll put one entry point, GameCodePage::ForSave, in the game layer. It resolves the real game folder with SaveListing::RealGameFolderOf and uses the remembered choice first. Next, if ChineseFan is usable, it checks the save's own character names and save name for wrapping. Otherwise it falls back to Decide on the real folder. SaveFile then uses ForSave and the real folder, and its Decide goes away.

The test should build a real game folder and two loose copies: one with a wrapped save name and one with only a wrapped character name (character 3). It should also make two symlinks. A choice stored through the "linked game" link must be found for a save opened through "linked saves", and also for the real folder through Decide.